Making a clipboard should not require a spreadsheet. Today `MakeClipboard` takes the spreadsheet object factory only so that Win32 can choose the clipboard forms for Calc: SYLK instead of HTML. That couples the clipboard to the spreadsheet and to its lifetime. Clipboard creation should need nothing from the spreadsheet.

At present `SystemServices::MakeClipboard` takes a `platform::ObjectFactory&` documented as outliving the clipboard. `CommonWindow::MakeMissingServices` passes `*services_.spreadsheet`. Only the Win32 implementation uses it. It gives `Win32Clipboard` a lambda that captures the factory by reference, dynamic_casts it to `SpreadsheetApplicationFactory`, and asks `StartsCalc()`. The Qt and fake drivers ignore the argument. The capture by reference is what forces the lifetime rule. It also ties the clipboard to the concrete spreadsheet type through a downcast.

I am dropping the parameter from the interface and from all three overrides. Win32 then builds `Win32Clipboard` without the predicate, and the `spreadsheet_application.h` include goes. The Calc/SYLK choice still needs a home. `Win32Clipboard`'s constructor needs a look, probably to decide its formats on its own or to offer both. Tests should confirm the fake and Qt clipboards are still created. They should also check that an export to Calc still gets a format Calc reads.